The chart view has become a catch-all, and the chord entry code leans on it for things that are not the view's to answer. Slot counts per bar belong to the chart model, yet the helper that gathers them takes the whole view, so tests and other callers must build a widget just to ask about bars. The navigation type's "command" name reads like the Edit menu's bar commands. Chords are looked up by bar and slot passed separately, though callers already hold a slot reference. Chord entry should follow the view's slimmer interface with no change in behaviour.

Right now slotCountsOf takes a ChartView and, for each bar up to view.barCount(), asks view.model().slotCount(bar). The only thing it actually needs is the model; the view is a detour. That ties a pure counting helper to a QWidget, and callers such as navigate already have the model within reach through view_.model(). I will make slotCountsOf take a const ChartModel& and read barCount and slotCount straight from it, and have navigate pass view_.model(). The counts come out the same, including the zero-bar case, where the loop simply does not run and an empty SlotCounts comes back.

The key handling type is currently called NavigationCommand. In a view that also hosts bar commands for the Edit menu, "command" suggests an action object rather than what it is: which navigation key was pressed, already mapped to a move (word moves for Alt or Control with an arrow, Tab and Backtab, Home and End). The field editor's mapping function is being renamed to produce NavigationKey, so ChordEntry must follow: the lambda passed to setNavigationHandler, the signature of navigate, and every case label. The switch remains exhaustive over the same enumerators with the same bodies, so MoveRight still falls through to InsertTab only when the caret is at the end, MoveLeft to InsertBacktab only at the start, and the vertical moves still go through the layout with the goal column. I rename the parameter to key so the body reads consistently.

shownChord is changing to take a SlotRef. ChordEntry calls it in three places, each time unpacking a SlotRef into bar and slot: twice in editSlot and once in textChanged, which dereferences editing_. Passing the SlotRef or *editing_ directly removes that unpacking. The first call in editSlot is there for its check of the slot before anything else happens, and it keeps doing that since it still runs first; textChanged only calls it after confirming editing_ is set, so the dereference is guarded.

In filterFieldEvent, Escape ends editing and, if that succeeds, puts the insertion point before the bar that was being edited. It currently calls view_.setSelection({bar, 0}); the view's selection entry point for bars is now selectBars, which says plainly that a bar range is selected rather than some generic selection. The argument stays {bar, 0}, an empty range at the bar, so the behaviour — an insertion point where bar commands work — is unchanged. The bar index is still read before endEditing, since that may clear editing_.

I also move the my_error.h include into alphabetical order with the others; it has no effect on behaviour but keeps the include block tidy alongside the header reshuffling elsewhere.

For tests, the editing tests are moving to ask the model directly (chordAt and markers taking a ChartModel) and to reach the chord field through a testing helper. What should be pinned down: typing a chord and pressing Right or Tab stores it and moves to the next slot; Left at the start and Right at the end of the caret leave the slot, while inside the text they move the caret; Up and Down follow the layout; and Escape while editing leaves an insertion point before the edited bar. Those cover every path I touch except the word moves, Backtab, and Home and End, and they should pass unchanged in meaning.